A build aimed at a physical device is wrongly refused with "That destination is no longer available — pick one." whenever the simulators are already listed but the device list has not come back yet. The device listing takes seconds, so a device chosen at startup, or asked for by the agent, gets cleared before anyone could know whether it exists. A destination should count as gone only once both lists have answered. A refused agent request should not change the user's chosen destination, either in the window or in the saved projects.

Today startPipeline resets destinationUDID when the destination is not the Mac, the simulator list is non-empty, and the destination is in neither availableSimulators nor availableDevices. An empty availableDevices means two different things here: that no devices are connected, or that the device listing has not answered yet. In the second case every device UDID fails the check. I want to add the check on state.devicesListed, which the other changes introduce. With it, the "stale" reset only happens once devices have actually been listed. Before that, an unknown destination passes, and xcodebuild reports it if it really is gone. I could instead wait for the device list before building, but xctrace is slow and that would block builds on simulators too.

This test file's DestinationCheck table has to model "not listed yet" separately from "listed, none found". So I am making devices an std::optional<std::vector<Device>>. Nullopt leaves devicesListed false. A present vector, even an empty one, appends its devices and sets devicesListed to true. The existing cases keep their meaning. "nothing listed yet" uses nullopt. "listed simulator" and "the Mac" get explicitly empty listed vectors. "listed device" and "stale" use a shared phone Device.

Two new cases pin the edges. One is a device UDID with simulators listed and devices not yet listed, which must pass. The other is an unknown UDID with simulators listed and an empty but answered device list, which must still be refused. That second case guards against the new condition loosening the check too far. The router's separate re-listing and its restoring of the destination after a refusal are covered in its own tests.